The database can only live in a folder of record files. Workstations should also be able to point at a database server by giving its URI (for example "postgresql://...") in place of a folder. Then a shared store works without file sharing, and reads, opens and read-only checks go to the server.

Today Database takes a folder. Its Impl attaches one SQLite file per table. isOpen asks m_impl->openFile whether the table's file is attached, and isReadOnly reads the readOnly flag of that attached file. Nothing in this path knows that the location string could be a server URI. A URI would just be treated as a folder path, and opening would fail or create odd files. I will keep the file path as it is and add a second engine beside it. In the constructor, if isServerLocation(m_folder) holds, I build a ServerEngine for it and keep it in m_server. Each public operation then hands off to m_server when it is set. isOpen and isReadOnly do that here. scan and the hidden-text calls do the same in their own files.

I am not putting the SQLite code behind a shared interface. Impl is tied closely to attachment and file locks, which probably have no match on a server, so a plain branch stays smaller. The other Database operations still need a look, so that none of them quietly falls through to m_impl while on a server. Callers that work on files also need care, such as restore and creating a starter database. A test should pin down that a postgresql:// location sets onServer(), and that isOpen and isReadOnly follow the engine and leave no files behind. A plain folder must keep working unchanged.